Byte-order encoding is hand-rolled in more than one place. The Linux x86 platform code has its own little-endian store loop, and the SCSI command-building code has its own big-endian one. Each helper takes a raw pointer and a size with no bounds awareness, and the two have drifted apart. Multi-byte fields should be written through one shared, size-aware facility, and the bytes produced must stay exactly the same.

Right now `store_le` in the Linux x86 file loops over `size` bytes and shifts a 64-bit value right by 8·i. It fills the 2-byte protocol, device type and device number fields and the 8-byte PCI location descriptor fields. It only ever sees the destination's own `sizeof`, so the widths are fixed at 2 and 8. That means typed 16- and 64-bit little-endian writes through a span wrapping each buffer give the same result. The SCSI side has the mirror problem with `PutBigEndian`, including a 6-byte field. I'm replacing both with the shared `pavlin::ByteSpan` from pavl_bytes.h rather than keeping a generic size loop. Fixed-width put methods make the field width explicit, and the span knows its length, so an offset past the end can be caught. The odd 6-byte BMIC field becomes a 16-bit write at 10 plus a 32-bit write at 12, which keeps the low 48 bits.

Edge cases to watch: `protocol_type` and `0xFFFF` have to pass cleanly to `put_le16`. Any value wider than 16 bits would now be cut off by the parameter type instead of by the loop. That should be harmless, but it's worth checking `protocol_type`'s type. A test should pin the exact descriptor bytes, for example `0xFFFF` giving FF FF and a known PCI location coming out in little-endian order. It should also pin the CDB bytes for the BMIC and READ/WRITE(16) builders against the old output.